The font struct passed to the drawing surfaces and text measurers is called `FontSpec`. The name reads as a shorthand and does not match how the code describes it: a font as the grid's styles name it. Rename it throughout to `FontDescription`, so callers and implementers all use one clear name and the behaviour stays unchanged.

The struct holds a comma list of faces, a point size, italic and bold, with a defaulted equality. It is what `DrawSurface::Text` and `TextMeasurer::MeasureText` take. In this file `RecordingSurface` implements both interfaces. Its `Text` and `MeasureText` take `const FontSpec&`, and `DrawCall` stores a `FontSpec font` member. Once the type is renamed in the platform header, these override signatures have to follow. Otherwise they name a type that no longer exists and stop overriding the pure virtuals.

I am doing a plain rename rather than leaving a `using FontSpec = ...` alias. An alias would keep two names alive for one thing. The bodies stay as they are. `MeasureText` still ignores the font argument here, and `Text` records the call as before.

Beyond this file, the rename also touches the Qt surface and measurer, `GridWidget`'s `TipFont` and `MeasureText`, and the fake and bench windows in the tests. The Qt font tests construct the struct directly, and one test name mentions "Spec", which I'd rename too. Other users probably exist as well, so I'll grep for `FontSpec`. The existing tests should pass untouched apart from the spelling of the type. Compiling them is the real check.